The control socket refuses legitimate users: a peer in the socket's group through a supplementary group is turned away, because the check compares against the host process's own identity, not the socket's. Wanted: admit the socket's owner, root, and any member of its group, primary or supplementary, and refuse everyone else even if the file modes are loosened. A socket whose mode cannot be set should fail startup.

Today PeerAllowed admits a peer when its SO_PEERCRED uid is 0, equals geteuid(), or its gid equals getegid(). That checks the process, not the socket. The socket's group can probably differ from the process's effective group, for example when it is inherited from the run/ directory. Only the peer's primary gid is compared, so a user who belongs to the group only as a supplementary member is refused, even though the 0660 mode is meant to let them in. Start also ignores the result of chmod.

I will have Start check that chmod succeeds and then stat the socket. If either call fails, it closes the fd, unlinks the path and returns an error. On success it records st_uid and st_gid in new ownerUid_ and ownerGid_ members. PeerAllowed compares against those, then reads the peer's groups with SO_PEERGROUPS, which gives them from the connection itself, so I need no lookup by user name. The groups buffer starts at 64 entries and is resized and queried again on ERANGE; any other failure refuses the peer. Tests should cover a supplementary member being admitted, an unrelated user being refused under mode 0666, and root being admitted. The header comment needs updating to match.